The cloud command can write a point cloud full of NaN or infinite coordinates. This happens when a damaged or foreign recording carries a depth calibration that yields no real-world position. The command reports success, and the user gets a file that viewers choke on. It should refuse instead, say how many measured pixels had no position, and write nothing.

The picture commands also treat an empty `--device ""` or `--file ""` as if the option had not been given, which quietly opens the default sensor. That should be an error. `--frame` should accept only a finite number above zero.

Today RunCloud captures a depth frame, sizes a KrVPointContainer to the pixel count, runs ConvertAll and then WritePly. ConvertAll only checks the kit's status for the conversion. If the recording's calibration is nonsense, the status can still be fine while the X, Y and Z it fills in are not numbers. Nothing between the conversion and the PLY writer looks at the values, so the cloud goes out as written. The fix belongs in this file: add one more gate after ConvertAll and before WritePly.

I plan a small check, AllFinite, that walks the depth pixels. It skips those depth.Valid rejects, because those are never written and their converted values don't matter. For each measured pixel it reads the point at the same index and counts it once when any of its coordinates fails std::isfinite, which means pulling in <cmath>. I count rather than stop at the first bad point so the failure message can give the number of affected pixels. Rejecting the whole cloud is better than silently dropping bad points, because one non-finite point means the calibration itself is wrong, and the other points are probably wrong too even when they are finite. The message should say plainly that no cloud was written. It goes through Fail like the other reports, so the exit code stays kExitFailed.

While I'm in Capture, the pair of bools wantImage and imageIfAny is hard to read at the call sites. Calls like `Capture(options, false, true, ...)` hide which is which. An ImageWish with kNone, kRequired and kIfAny says it directly. Inside Capture, kIfAny drops to kNone when the device's image stream is not RGB, so the meaning stays what the bools meant. The catch is that CaptureFrame now receives the wish instead of a bool, so its declaration and body need changing alongside. ImageWish itself has to be declared where both places see it. RunSnapshot maps a non-empty imagePng to kRequired and RunCloud passes kIfAny.

The source options change with the shared options: PictureOptions now holds OptionalText for connection and file, and OpenEither takes those and rejects a given-but-empty value. Here that means registering --device and --file through the common AddTextOption helper, so "given" gets recorded. The helper has to return the CLI::Option so that `excludes(device)` keeps working. The --frame check moves from CLI::PositiveNumber to the shared PositiveFinite validator. That validator parses the text as a double and accepts it only when it is finite and above zero, which rules out "nan" and "inf" that the stock check probably lets through.

Edge cases: a frame with no valid pixels passes AllFinite trivially and goes on to WritePly as before. A frame where only invalid pixels convert to non-finite values also passes, which is intended. The index cast to int in the container lookup matches how the container is used elsewhere, and a pixel count beyond int range would already be a problem for the container itself.

Tests should pin down several things. A recording whose depth calibration produces NaN positions must make `cloud` fail, report the pixel count, and leave no PLY file. A normal recording must still write the same cloud, coloured when the image stream is RGB and uncoloured otherwise. `--device ""` and `--file ""` must fail instead of opening *:0. `--frame nan`, `--frame inf` and `--frame 0` must all be rejected. Snapshot with and without an image PNG should still capture exactly the streams it did before.